The Halvix library can log in and send other requests, but it cannot move a net image to or from a logger. Clients need to erase logged data, send a net in blocks, have the logger verify and install it, query its status, and read it back.

Today the library class in this header exposes requests like UserAuth and Disco. Each one goes through SendRequest with a request type and a payload, but none covers net transfer. The protocol layout header for net transfer already defines the block size, the offsets and the status values. So I only need to add five thin methods to the class: EraseAll, NetSet, NetInit, NetParm and NetGet. Each one follows the existing pattern of calling SendRequest, and NetSet and NetGet build a payload first. The public Cx wrappers in the other header forward to them.

NetSet puts a 4-byte little-endian value ahead of the block. It must return kCxBadArgument when the block is longer than kNetBlockSize, and it must accept an empty block for the final call. NetGet sends only the 4-byte request. The tests should run a real round trip: send two whole blocks plus the empty final call, then init, check that parm reports the size and name, and read the image back until the next value is 0. Another test flips one byte of the image and checks that init is refused with the simulator's CRC error and its text.